Pixel splitting makes each plan keep a double-precision radial key for every pixel, which costs a lot of memory on large detectors. The written profile also never says that pixels were split, so a bin's "count" column looks like whole pixels when it is really a sum of shares.

Today the Plan fills centre_keys_ with one double per pixel, NaN for non-members, whenever it splits. PixelReader keeps that pointer only to test membership through isnan. I will store instead a float per pixel: the centre's key minus the mean of its four corner keys. The offset is small, so float keeps enough precision, and NaN still marks non-members. FootprintMap rebuilds the centre as corner_mean plus the offset and answers member(p), so PixelReader holds the map rather than a raw array. Because the offsets need corners, find_corners must run before the membership loop. The largest_half_width_ pass then moves into the constructor and uses half the key interval. That differs from high minus centre where the footprint is cut at 0, and its users still need a look.

Split moves to the profile header, and the profile records it. The header names the split mode, and the CSV count column gets a distinct name when pixels are split. Tests should check that split profiles match earlier results within float tolerance, that membership is unchanged, and that the header and column names are correct.